Dam elevation warnings misstate where values come from. When a dam's floor or tailrace lies below sea level, the warning says all elevations are "taken as given", even when the forebay or tailrace was never written and was worked out from the floor with a standard depth, or from the forebay with a standard head. A forebay_elevation or tailrace_elevation written as 0 is quietly treated as absent, and nothing says so. A reach already refused for a missing depth or width still gets a bank-slope correction warning. Each warning should say only what is true.

Today init_one_dam fills in missing values in order. If forebay_elevation is non-zero, forebay_depth is taken from it less the floor. Otherwise forebay_depth falls back to 112 ft when it is 0, and the forebay elevation is the floor plus that depth. The tailrace works the same way: full_pool_head comes from the elevations, or falls back to 75 ft when 0, and the tailrace is the forebay less the head. Only after that does say_elevations_below_the_sea look at the final numbers and print "elevations taken as given (floor, forebay, tailrace)". By then the function cannot tell a written elevation from a computed one. The test "floor and tailrace below sea level" writes nothing for either elevation, yet the message calls -23 ft a given tailrace. The user cannot find that number anywhere in the river description.

So I need to record what was given before the defaults overwrite anything. I'll compute forebay_given, depth_given, tailrace_given and head_given up front, test the first and third in the existing branches, and pass all four on. Depth and head have to be captured before they are replaced by 112 or 75, or "the standard depth of" cannot be told apart from "forebay_depth". When both elevations were given, the old message stays word for word. Otherwise a second form, "taken as given where written", follows each derived elevation with "not given:" and what it came from. Small helpers, forebay_from and tailrace_from, build that clause so the below-sea warning and the new zero warning describe the origin the same way. I'm keeping the one-message-per-dam structure rather than splitting into several warnings, so the existing tests for fully given elevations keep passing unchanged.

The written-zero case needs the reader's help. Inside this function a 0 from the file looks the same as the default 0. I'm adding forebay_elevation_written_0 and tailrace_elevation_written_0 to dam_part. The river description reader still needs a look to make sure it sets them whenever the keyword appears with 0. A new say_written_zero_elevations warns only when the flag is set and the elevation counted as not given, which in practice is always. It names the elevation actually used and, through the same helpers, where it came from. It runs before the below-sea check, and both can fire for one dam, as in the case of a forebay written as 0 over a floor far below sea level.

One subtlety: when the forebay is derived, the tailrace clause reads "the forebay X ft less …" with the derived forebay, which is correct because that is the value subtracted. The helpers read the final d.forebay_depth and d.full_pool_head, which after the defaults hold exactly the values used.

The reach change is separate but the same kind of fix. When init_reach_geometry reports "missing depth information" or "missing width information" through river_geometry_error, it sets depth or width to 0 and carries on. The later slope fit can then print a bank-slope correction for a reach that is going to be refused anyway. I'll set a local refused flag in both error branches and skip only that log message. The slope value is still computed as before.

Tests should cover: the below-sea cases with derived elevations and their exact new text; forebay written as 0, with and without a depth; tailrace written as 0, with and without a head, where the message says "full_pool_head" or "the standard head of" accordingly; the combination with a floor far below sea level, where both warnings appear; and the old fully given cases, which must keep their original text. A reach missing its depth or width should produce its error and no slope warning.